UseCustomizedHeadings opens the program database and a recordset. It only closes them if control reaches the end of the function, and it does so through a shared close-quietly helper. The handles should be released on every way out of the function, matching how the other DAO call sites in the codebase are moving.

Right now UseCustomizedHeadings declares a dao::Database and a dao::Recordset, opens the database inside a try block, and catches vb::VbError to call ReportError. After the try/catch it calls CloseQuietly(rs) and then CloseQuietly(db). That works for a normal return and for a VbError. Any other exception skips both calls and leaves the handles open, and so would any early return added later. The cleanup depends on the tail of the function being reached.

I'll tie the cleanup to scope by constructing dao::ScopedClose closing(rs, db) right after the declarations and dropping the trailing CloseQuietly calls. I pass rs before db so the recordset closes before its database, which keeps the current order. This file then needs platform/dao/ScopedClose.h in place of krDaoHelpers.h. Other files are getting the same conversion. A test should pin down that both handles are closed after a VbError and after a non-VbError exception. It should also cover the case where OpenDatabase throws, so closing a handle that was never opened must not raise.